The raw HQVGA interleave and the USB sample conversion choose their instruction-set variant on their own, going by what the CPU supports. They ignore the forced CPU level (QUARVEL_CPU_LEVEL), which the phase kernel already respects. A capped run can therefore still execute v3 or v4 code. Both paths should run the best build the CPU has within the forced level, and a per-level test should confirm it.

Today `convertLine` carries `QUARVEL_INSTRUCTION_SET_CLONES`. `rawInterleave` calls it once per line and sub-frame: `kHeight` times `kSubframes` calls. The clone dispatch probably resolves from CPU features alone, so it cannot see the level cap that the phase kernel variants honour. It also dispatches on every line call, not once per frame. `QuarvelTOFUSBSensor::convertSamples` has the same pattern. I want the whole frame loop compiled per level, with one selection at the entry point, tied to the same level choice the override drives.

So I make `convertLine` a plain inline helper. The frame loop moves into an always-inline body function inside the anonymous namespace. `QUARVEL_LEVEL_BUILDS` then generates `rawInterleaveAtLevel` from that body. The public `rawInterleave` keeps its signature and only forwards, so callers stay the same. Putting the body inline is what lets each level build carry its own copy of the inner loop. Keeping clones on `convertLine` would leave the cap ignored.

The USB conversion gets the same split. Its edge cases move over unchanged: an empty source returns 0, a null or undersized destination returns only the size, and shifts of 16 or more become a memset. The test should check that `selectedLevelBuild()` (4, 3 or baseline 0) never ranks above the forced level. It should equal the best level both supported and allowed, and with no override it should equal the best supported level. It applies only to GCC on x86-64 Linux.